The includes at the top of this print test file are out of order, and one call to LanguageSwitch::prepare runs past the line-length limit. Both break the project's formatting rules. The file should pass the formatter cleanly without changing what the tests do.

The file includes PrintFixture.h first, then program/ReportSourceOf.h, then the printing headers, and lang/LanguageSwitch.h last. That is not alphabetical by path. The language-switch test also builds its LanguageSwitch::Plan from one long statement calling prepare with the folder path, the language and f.p().language(). That line is probably over the configured column limit. I'll keep PrintFixture.h first as the main fixture header. I'll sort the rest by path, so lang comes first, then the printing headers, then program. Reordering these includes should be harmless, since each header presumably includes what it needs, though that is worth confirming with a build.

For the long statement, I'll break after the assignment operator and put the prepare call on its own indented line. This matches the usual formatter style and avoids splitting the argument list. Nothing about behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before.